Opening big folders is slow because every shell item pays for its own copies of its folder's and its full ID lists. Items should be cheaper to create and free, while each item and its handle still report the correct absolute and relative lists.

Today the item constructor calls SetLists(folderList, item), which probably builds and keeps a full absolute list for every item, alongside its relative one. A folder's items all repeat the same folder prefix, so thousands of items mean thousands of redundant copies. I want the folder list held once, as a shared const list that all of that folder's items point to. Each item keeps only a heap copy of its relative list, made with vxPidlCopyHeap, and builds its absolute list only when first asked. Keeping SetLists eager would be simpler, but it keeps paying for the copy the views mostly never use.

The item's handle, a TvxShellFolder, currently has its own fullList_ and itemList_. With an item attached, AbsolutePidl and RelativePidl should return the item's lists instead. ParentFolder has to go through AbsolutePidl rather than reading fullList_ directly. The test should check three things. The lazily built absolute list must equal vxPidlConcat of the producer's FolderList and the item's relative list. The handle must hand back the very same pointers as the item, not just equal bytes, so it clearly keeps no copies of its own.